The terms tasks (8101–12114) print their problems in programmer notation, not the notation pupils know from school. Students see "^2", "1x", "(-2)x + (3)*(2)", "-1(x - 2)", "= -5x + 0", "1x -29" and "(x+2)/4x". Task 12107 even shows an unmatched closing bracket. The fraction-term prompt reads awkwardly, and none of these tasks shows how it is solved. I want clean school notation throughout: "²", "³", "·", no coefficient 1, no "+ 0", proper subtraction and correct brackets. Each task should also come with a short Lösungsweg, checked against hand-worked examples.

The test file currently pins the generated texts exactly as the generators print them. That includes every artefact of printf-style assembly. Coefficients of 1 and -1 show up as "1x" and "-1(". Negative constants sit after a bare sign, as in "1x -29", and a zero constant shows up as "+ 0". Task 8110 wraps every number in brackets. The binomial tasks write "^2" and put a space before the newline after "Formel". Task 12107 prints "6/x + 2/x) = 2", and check() works around this by erasing the first ')' before solving. The expected strings and the parsing in check() both depend on this notation, so they have to move together with the generators.

The root cause is that each generator formats its own signs and powers. The real fix belongs in the generators, which get shared helpers for appending a term, a bracket factor, superscripts and rounded results. In this file I update every expected text to the new form. I also rewrite the comments where they described the old quirks. The 10210 cases now read "x - 29" and "-5x" with the zero dropped. The 12107 comment loses its note about the stray bracket, and the workaround in check() goes away. 11301 now gets the brackets it needs, "(x+2)/(4x)".

check() feeds the printed text to the small Formula reader through eval. I could teach Formula the school symbols, but it is a plain ASCII tokenizer. The simpler route is to normalise the text in eval before parsing: "·" to "*", "²" to "^2", "³" to "^3". The equation reader in the other test file does the same replacement, which keeps the two checkers consistent. The symbols are multibyte UTF-8, so the replaced length must be the byte length of the source string, not 1. After a replacement the search resumes at the same position. That is fine because none of the replacement strings contains its source. Existing reader tests with "1x -29" and "6/x + 2/x)" stay as they are, because the reader should still accept or reject those. I add one case that mixes "·", "²" and "³" with negative operands.

The delimiters check() uses must follow the new wording. The binomial identity now starts after "Formel\n". The fraction-term prompt, "Berechne den Wert des Bruchterms für x = 5.\n", means x is read between "für x = " and ".\n". The term is read between ".\n" and the next "\n". That first ".\n" is the one right after the x value, including negative values like -1 and -2. The kTip text changes too, and it is appended after the term line, so it does not disturb the extraction.

The Lösungsweg is new. I want a test that pins whole step lists for a handful of seeds, each one recomputed by hand. Those cases are a bracketed term (8113), a rounded quotient shown as "4,6666..., gerundet 4,67" (8109), and a quadratic with two roots (10210). They also include a double root factored as "-2(x - 2)²" (10310), the binomial read backwards with a Probe line (11105), and two fraction equations (12106 and 12113). That needs <vector> and a comparison of taskSteps[taskIndex] against the expected lines. On a mismatch the failure message prints the task and the seed.

I also watch the minor spacing fixes: "= 4;" without the space before the semicolon, the aligned spacing in 8109, and "-4(x - 3) - 4x". These must match exactly, or the example tests fail on whitespace alone.